The gray pass starts by copying the caller's whole frame into a fresh gray buffer before any analysis runs. That buffer is only ever read during the pass, so for large frames this copy is wasted time and a second full-size allocation on every scan. The pass should read the caller's packed gray pixels where they already are. Anything that later writes to such a buffer, or to a copy of it, must never change the caller's memory. Bounds checks and results must stay exactly as they are now.

Today every pixel of a GrayBuf lives in `store_.bytes`, a `std::vector<std::uint8_t>` that starts as one zero byte. The pointer constructor copies the caller's pixels into that vector. In `runPass` the gray branch builds `const GrayBuf image(pixels, width, height)` and hands it to `scanGray`, so every gray scan pays for a full copy. All the readers go through the vector: `pixel` uses `checkedAt(store_.bytes, ...)`, the const `row` uses `store_.bytes.data()` after `checkedRowStart`, and `nextPixel` uses `checkedAt` as well.

I could add a separate read-only view type. But `scanGray` and the analysis steps take a GrayBuf, so a new type would spread through every signature. Instead I'll let the buffer borrow. `PixelStore` gets a `lent` pointer and a `lentSize`. Two small helpers, `bytesData()` and `bytesSize()`, pick the lent bytes while the pointer is set and the vector otherwise. A static factory builds such a buffer with a packed stride equal to the width, and the gray branch of `runPass` switches to it. This is copy-on-write. Every mutating path calls `own()` first, which copies the lent bytes into the vector and clears the pointer. The default copy constructor copies the pointer too, so the documented contract has to be that the caller keeps the pixels alive and unchanged while the buffer or any copy of it reads them.

Every reader that goes through the vector has to move to the helpers. If one is missed, a lent buffer would read a one-byte vector. So `pixel`, `checkedRowStart` and `nextPixel` each do their own range test against `bytesSize()` and call `throwInvalidSubscript()`, keeping the same failure as `checkedAt`, and the const `row` relies on `checkedRowStart`'s test. `storageSize` also reports `bytesSize()`. On the writing side, `setPixel`, the non-const `row`, `resize`, `fill`, `stretchContrast` and `growTo` all call `own()` first. `resize` does so even when the size is unchanged, which is harmless. One cost is that the non-const `row` copies the pixels even when the caller only reads through it. Code that only reads should hold a const buffer, as `runPass` does. I still need to check that the gray path never mutates a copy in a hot loop.

I'm also switching the vector to a zero-filling allocator. `growTo` currently resizes with an explicit 0, which touches every new byte. If the allocator hands out memory that is already zero, `resize` needn't write it, so bytes never written stay zero without the loop. That pays off when a lent buffer is first owned and grown. How the allocator gets its zeroed memory is in its own header.

There are edge cases. A width or height below 1 makes the factory fall back to the copying constructor, so empty buffers behave as before. The factory also runs `requireAddressable` on the pixel count before storing it. `checkedRowStart` must keep its wide arithmetic so that a row far past the end still throws rather than wrapping. Because the lent region is exactly width times height with no slack, any access past the last pixel fails exactly as it would on a packed copy.

Tests should cover several things:
- A lent buffer reads the same pixels, rows and `nextPixel` sequence as a copied one, and its `storageSize` equals width times height.
- Out-of-range pixel and row access throws.
- `setPixel`, `fill`, `resize` or `stretchContrast` on a lent buffer leave the caller's array untouched.
- Writing to one copy of a lent buffer leaves the other copy still reading the caller's bytes.
- Growing an owned buffer yields zeros past the old data.
- A zero-size lend behaves like the copying constructor.